Each benchmark program's main repeats the same startup and run boilerplate: initialising the benchmark library, rejecting unknown arguments, installing the counting filesystem, printing place, journal and SQLite peer settings, and catching exceptions. The copies drift apart. Each main should do this through one shared path and keep only its own ratios and cleanup.

Today the mti benchmark's main does its own startup. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, and calls InstallCountingFs. Then, inside a try block, it runs Dir().PrintPlace, reporter.PrintJournal, a printf of kSqlitePeerSettings and RunSpecifiedBenchmarks. Any std::exception is printed with a "bench_mti:" prefix and main returns 1. The edb benchmark repeats all of this, with an rc variable so its database cleanup still happens. I plan to move startup into gl::bench::StartProgram, which returns false on failure. The printing, the run and the exception handling move into a TRatioReporter::RunBenchmarks member. It takes the Dir accessor and the settings string and returns whether the run finished.

A member function fits because the reporter already holds the program name it needs for the messages. Passing Dir as a callable, rather than calling it beforehand, keeps a throw from Dir() inside the caught region, as it is now. In mti, a false result returns 1 before PrintRatios and WriteResults, as before. The edb main has to skip those on failure but still close its database and call Shutdown. A test should pin down that a throwing benchmark still exits 1 with the prefixed message, and that an unknown argument also exits 1.